Status, compression settings and the UTF-8 check are shared by every part of the library, yet today they sit under the stream namespace. Code outside streaming has to depend on stream headers just to report an error or validate strings. These basics should live at the library's top level so every module can use them, with the command-line tools updated to match.

The encode command calls stream::CheckUtf8 on each parsed message and holds the results of writer.Write and writer.Close as stream::Status. The framing header no longer declares CheckUtf8 or IsValidUtf8. It now includes the model status and utf8 headers, and Status and Compression are reached from common_dto itself. So these qualified names in the encode path stop resolving, and I have to switch them to the top-level Status and CheckUtf8. The unqualified spelling probably works here because this file opens the common_dto namespace or has a using for it. The assemble/split command is also switched to writing Status and Compression without a prefix, which supports that, but I still need to check.

The error handling stays as it is: SplitUtf8Error still splits the message into the what and path parts, and the "message N: " prefix handling is untouched. I don't keep stream aliases, because the library's other users are moving at the same time, so one spelling is cleaner. A test should confirm that encode still reports a bad UTF-8 field with its path, and that writer errors still carry their text.